Opening a colour PNG that carries an embedded ICC profile is slower than it needs to be. Every decoded row is run through the colour profile on the decoding thread itself, so the conversion adds straight onto the decode time. Other formats already convert whole pictures across the shared row threads. Colour PNGs should get the same sRGB result with the conversion spread over those threads. Grey and palette pictures should behave as they do now.

Right now readPng calls convertRow on every non-palette row as it finishes. That happens in the row-by-row path straight after composeRgba, and in the other path as a loop over all rows once decoding is done. Inside convertRow, grey pictures get their row looked up in greyColours, indexed by the middle byte. Colour rows go to profile.convertRow one at a time, all on the single decoding thread. That serial step is where the cost comes from. ColourProfile already has convertDib, which the JPEG and TIFF readers use to convert a finished 24-bit picture on the shared row threads.

I'll split the two cases. The per-row helper becomes grey-only, as convertGreyRow, since the grey lookup is a cheap memcpy from a 256-entry table and is fine inline. Colour pictures get a single profile.convertDib(dib) after both decode paths, guarded by !palette && !grey. I considered the JPEG approach of overlapping conversion with decoding through placedRows. It needs atomics and a second band, and a plain post-decode convertDib is enough here and matches the TIFF change. convertGreyRow keeps the early return when the profile is inactive. I'm assuming convertDib also does nothing when the profile is inactive, but I should confirm that, because this call is not guarded by profile.active().

Palette pictures must stay untouched, as before. Tests should check that a colour PNG with an ICC profile decodes to the same pixels as the old per-row conversion, in both decode paths. They should also check that grey PNGs still go through their levels and that palette PNGs are left alone.